Pointwise (1×1, stride 1, no padding) convolutions on small planes, such as mobilenet_v2's last 1×1 layers, run at about half the speed they reach when their weights are already in cache. The deep weights come from memory and are read again for every output panel. Small-plane pointwise layers should read their weights once, and the speedup must not change any bits. The tests should also cover these layers in every instruction-set form. They should also check that the sixteen-lane depthwise activation epilogues match the eight-lane and portable forms at large magnitudes, NaN and the infinities.

Right now a pointwise layer never reaches the channel-lanes path. channel_lanes_apply only accepts layers with kh*kw > 1, unit stride and a padded extent, so 1×1 layers fall to the panel paths. In run_tiles the loop runs over panels on the outside and over the rows of A on the inside. A is the weight matrix, so every panel (or pair of panels) streams the whole weight block past again. That is fine when there are many panels. A 7×7 plane has only a handful, though, and a deep layer's weights are then fetched from memory once per panel.

I'll fix this in two places. First, I route pointwise layers whose rows are short enough into the channel-lanes path. That path copies the weights into the tile once, and it can read the input planes in place because there is no padding to build. It therefore needs no padded copy. The workspace shrinks to the offset table, the copy count drops to zero, and the base pointer becomes xn itself. Second, in run_tiles, when there are at most a few panels, I swap the loop order: each register tile's rows of A stay in the first-level cache while the panels pass, and I prefetch the next tile's rows. I could have lowered the tile or depth-block sizes instead, but that would alter how sums are grouped. Swapping the loop order keeps every tile's sum the same, so the bits do not change. The check `p.y.w * 8 >= 7 * kPanelWidth` has to move ahead of the pointwise early return, so that rows of 14 and 15 stay on the panel paths.

Tests first. The helper check_column_path_bits builds a reference "column path" by giving a workspace of one column row, which pushes the planner away from the faster paths. For a pointwise layer, one column row is more than the in-place lane path needs, so that workspace would no longer force the column path. I'll detect pointwise shapes (k == 1, stride 1, pad 0) and give them one value per input channel instead. That is too little for anything except the library product. Then I add a pointwise group to ChannelLanesGiveTheColumnPathsBitsInEveryForm. Its shapes cover depth beyond one block (160 and 300 input channels on 7×7), channel counts that fill no whole tile (33 outputs on 5×9), and a one-row plane (1×13 with 7 inputs). The test compares every form's output bit for bit against the column path.

While I'm on the lane tiles I also want to cover the depthwise sixteen-lane epilogues at their edges. Inputs up to ±300 go past the exponential's clamps in SiLU. I'll plant a NaN and both infinities, and run SiLU, HardSwish, Clip and Relu. The AVX-512 output must memcmp-equal the AVX2 and portable outputs. The test skips when AVX-512 is absent. Comparing raw bytes means NaN payloads and signed zeros must agree too, and that is the intent.

Other pieces still need a look. Callers of channel_lanes_floats get a workspace sized from the new padded_floats, which returns zero for pointwise. Anything else that assumes r.col holds the padded planes also needs checking. The benchmark runner gets a VORN_BENCH_ISA switch, so the AVX2 and portable forms can be timed on an AVX-512 machine, which is how I'll confirm the mobilenet gain in each form.